The DXF reader treats a group below code 1000 that follows an entity's extended data as if it belonged to the entity. For example, a colour 62 after a 1001/1071 run overrides the entity's own colour. Other programs, such as ezdxf, see such groups as outside the entity. The reader should ignore them so that drawings read the same way here as elsewhere. The kept-drawing save should then write them back untouched.

Today `Next()` reads one group and hands it on, apart from the block-budget accounting. Every caller (`ReadEntity`, `ReadInsert` and the rest) therefore sees whatever code comes next, even a 62 or a 1 that sits after a 1001. I want the rule in one place rather than in every entity reader. An entity's extended data starts at its first 1001 and runs to the next group 0, and any group above 0 and below 1000 inside that span is passed over in `Next()`. A flag `xdata_` is set on 1001 and cleared on any code 0, both before and after the skip loop. The loop also stops at `EndOfData()` so a truncated file cannot spin.

A group of 1000 or more that comes before any 1001 does not set the flag. In that case the later groups still belong to the entity, which matches how the kept writer's `ReadGroups` will classify them. Every `g_.Seek` jumps into a new context, whether to a block's position, the resume point after an insert, or a late block's entity. Each of those has to clear `xdata_` first, or a flag left from the jump-off point would swallow the first groups at the target. The `CutDxf` test helper and the writer's group classification need the same 1001-to-end rule. Tests should pin down that a colour placed after extended data is not read and is preserved on save.